Today nothing can tell when a recognizer has finished with its input: its audio has ended and every result it produced has been taken or dropped. Without that, callers cannot know whether dictation is done or whether more text may still arrive. The controller should report this, and a new recognizer should start out not finished.

Right now HandleRecognitionEvents takes the suspended state, sets the recognizer active or inactive, works out whether results are taken, and drains NextEvent until the queue is empty. Nothing records that the recognizer's audio has run out. The catch is ordering. The recognizer queues its last events before its audio counts as ended. So I read AudioEnded before the drain loop. If it was already true, the drain has emptied everything that will ever come, and I can set heardToTheEnd. Checking after the loop could miss events queued between the drain and the check. A public accessor, HeardToTheEnd, goes in the header along with the member.

StartRecognizer resets the flag so a new recognizer never inherits an old "finished" state. The drain loop checks recognizer on each pass, which suggests TakeResult might clear it. So I only set the flag if recognizer is still set afterwards. A test should cover three cases. The flag stays false while events may still arrive. It becomes true after the audio ends and a handling pass drains. It resets on restart. It should also become true whether results were taken or dropped, for example while speech is suspended.